The DOVEL surface detail labels show only the bare number, so a slope reads "0.5" and not "0.5 %", and a lane width loses its "m". The model gives each detail a format text that carries the unit. Labels should show the value through that whole format when it can be filled safely. When it cannot, they should fall back to the plain number. Users then see values with their units.

At present FormatDetailValue reduces the model's format to its number. Its tests show the rule: a real value goes through a float conversion, and "%d" with a non-real value truncates, so 2.9 gives "2". It never uses the text around the conversion, which means "%.1f %%" cannot become "0.5 %". I plan to add FormatDetailText. It scans the format and uses the whole text only when the text holds exactly one conversion that suits the detail's kind of number and nothing else except "%%". In every other case it returns whatever FormatDetailValue gives. That covers a second conversion such as "%x", a "%s", a lone "%" at the end, a "%d" used for a real value (which then shows as "1" through %g), and text with no conversion at all.

The checks should stay strict, because this format text comes from the model and should not reach printf unless it matches what we expect. Width and precision such as "%5.2f" have to keep working. The output must not be cut off for long text, so a 2000-character prefix is part of the test. DetailValueText in the editing code will call this new function.